Writing a native binary climate file (c6b) silently does nothing when the file cannot be created, for example in a missing directory. It also reports nothing when writing fails, such as on a full disk. Callers believe the save succeeded. Both failures should raise an error that names the file.

Right now writeClimateDataZEB opens an std::ofstream in binary truncate mode. If the stream is bad it simply returns. Otherwise it writes the version header, the data vectors and m_dataTimePoints, and never looks at the stream state again. That gives two silent failures. The first is a file that cannot be opened. The second is one that opens but cannot take the data, which is the disk-full case. That second failure often surfaces only when the buffer is flushed, so checking after the last writeVector is not enough. I'll close the stream explicitly and test its state after that. I won't rely on the destructor, because it swallows the error.

Both cases should throw ZEB::Exception with a FormatString message containing the path, and a shared location string for the function. The header comment that says the writer reports nothing needs updating. A test should expect the "Cannot create" message for a nonexistent directory. Where /dev/full exists, it should expect the "Error writing" message for that path.